Opening a buffered query is slow on Firebird when the result has many rows and scaled numeric columns, because each fetched row costs extra work in the driver. Loading should be fast, and the rows it keeps must stay exactly what the driver's own records give.

BufferedQuery::Open loops over query.next() and appends query.record() for every row. Qt's Firebird driver builds each record() from scratch, and for every scaled numeric column that means a catalogue query. So the cost grows with rows times scaled columns, and it is all pure overhead, since the column layout never changes within a result. Instead I take query.record() once before the loop as a structure. For each row I copy it and set each position from query.value(i), which is how QSqlQuery::record() fills its values anyway. The copy keeps field names and precision. setValue with an invalid QVariant should keep NULLs as NULLs, but I need to check that. I'll move the row into rows_, and the error check after the fetch stays as it is.

A test should compare every buffered row with direct.record() from a plain QSqlQuery using high precision. It should check names, field precision, isNull and values. The data should include a NULL numeric and a four-decimal value, the reader results should be checked, and Record() past the end should be empty.